The pre-delay parameter's displayed range is hard-coded at 500 ms in the parameter formatting, separately from the reverb engine's own longest pre-delay. If the engine's maximum changes, the shown milliseconds silently go wrong. The display should always follow the engine's real maximum.

Right now the formats file holds kPreDelayMaxMilliseconds as a literal 500, and SpringReverb's implementation file holds its own file-local kLongestPreDelaySeconds of 0.5. Both describe the same fact, that normalised 1 means half a second. Nothing ties them together, so anyone retuning the reverb's ring size or range would have to remember the display too. I'll make the longest pre-delay a public static constexpr on SpringReverb, drop the file-local copy, and compute the display maximum from it times a milliseconds-per-second factor. Defining it as a class constant rather than a shared header of magic numbers keeps the owner of the value being the engine that sizes its ring from it.

The value stays 0.5 s, so the computed maximum is still 500 ms and existing text is unchanged. I'll reword the comments in SpringReverb that said "0.5 s" or "half a second" so they don't go stale. A test should check that normalised 1 formats as the engine's longest pre-delay in milliseconds, and that 0 still shows 0 ms.